The program that writes sample files and then opens the main windows is out of date. Its settings file has no name or e-mail address under the identity section, and no group has an estimated article count. The windows it opens therefore show blank identity fields and an empty article-count column. It should stage realistic values for both so the windows look as they would in real use.

Right now main() writes ZANDREL.INI with only Domain and an empty Organization under [Identity], and a GROUPS.DAT of eleven groups, before it constructs TForm1 and TForm2. The settings store now knows Name and E-mail Address in [Identity], written after Organization, so I add both there in that order. The group table now also reads per-group article estimates from a "name count" file in the start directory. Without that file the figures simply stay unknown, so the grid column stays empty rather than failing.

I write that file beside the others, using the same \r\n line endings. It gets one line per group, and every name is copied exactly from GROUPS.DAT, because the lookup is by exact name and a typo would quietly blank that row. I include the unqueued groups (conference -1) too, since the estimate is shown for every listed group and not only subscribed ones. The counts must be plain non-negative integers, because the reader drops anything else. To check the result, I would open the windows and confirm that every row shows its figure and that the identity fields show the name and address.